When a message is given with a very long command line, more arguments than a 16-bit count can hold, building the message text stops with an "argument count" fault. It should not. The arguments should simply fill the message up to its capacity, as a shorter but still overlong line already does.

Today DOMSG takes ArgumentCount() and, when it is at least 3, narrows it straight to std::int16_t with NarrowOrFault. Only then does it loop from argument 3 to the last, appending each argument and a blank to S1. On POSIX the command line can hold more arguments than int16 can represent, and then the narrowing faults. That is wrong, because the extra arguments could never reach the text anyway.

Each argument contributes at least its blank. So once we are more than ShortText::kCapacity arguments past the first word, nothing more can land in the message. I clamp the count with std::min to kFirstWord − 1 + kCapacity before narrowing. This keeps the existing loop and the NarrowOrFault guard rather than widening the loop bound. That assumes the clamped bound fits in int16, which holds for any realistic capacity. I also name the starting index 3 as kFirstWord, since arguments 1 and 2 are the port and the address. A test should feed tens of thousands of short arguments and expect a message truncated exactly at 255 characters, with no fault.